A local data set that has never been connected has no ini, so it cannot be compared with others. Initialising with an empty section should rebuild a local data set's ini from its data. Data sets on a mapped network drive, and folders without a data file, must be left untouched.

Today, InitIniFile with an empty section does nothing unless the folder is on a mapped network drive. On a network drive it connects the data set through fnAccDatConnected and disconnects it with the ini marks, which writes both sections afresh. That is the wrong way round. No data set has an ini before its first use, so a local one that was never connected stays without one and cannot be compared. The network folder is where other operators' marks live, and rewriting it discards them. By the intended behaviour, ReadIniFile already gives a network data set a fresh ini when it has none.

So I invert the check. The function returns early for a mapped network drive, and also when localFileExists(dataFileName(ADataPath)) is false, because there is nothing to connect and a failed connect would write nothing useful. The iniWritable guard stays. The header comment needs rewording to match: a local data set's status is rewritten as brdsNone.

Tests should cover four cases. A local folder with a data file gets both sections. A network folder is untouched. A folder without a data file is untouched. The "DATASTS" and "DATAINFO" paths behave as before.